The ranged downloader's failures tell the caller almost nothing. A start that fails just returns -1, and a failed task reads as failed with no reason attached. The old start path sent one response-head request and gave up after a minute. Transfers had no stall handling we could rely on. Nothing stopped a file from being finished with ranges taken from a newer version of it on the server.

We want four things. Callers should learn why a start or a task failed. Retries should be reportable to a log. Stalled connections should be bounded. A download must never mix bytes from two versions of the file.

Right now `Download` reserves a number and builds a `HeadProbe` from the download header lines and the stop token. It then calls `FetchResponseHead` and parses Content-Length. Every failure returns -1 with no record of the cause: no head, no usable size, `file.Create` failing, or the manager thread failing to start. `Progress` gives back a snapshot that holds only the state and the counts. The task keeps only the size. Range answers are therefore never compared with the version the probe saw, and a 200 answer to a partial request is simply turned down.

I'll add a `DownloadFailure` to the snapshot. I'll also add a second `Download` overload that takes a small extras struct carrying a `startFailure` out-pointer and a `RetryListener`. The old signature forwards to the new one with empty extras, so existing callers don't change. I chose this over widening `DownloadCallback`, which stays at four values. A failed start should record its reason in the task list through `Abandon`, so that `Progress` can report it. The probe becomes a `ProbeFileSize` that retries, reports retries, and returns a `ProbedFile` holding the size, ETag and Last-Modified. The task holds on to that struct.

Edge cases: the create error should map ENOSPC and EEXIST to distinct kinds. If the manager thread can't start, the target file has already been created, so it has to be removed. Range requests send If-Range. If the server answers with a whole file, that means either it ignores ranges or the file has changed, and which one depends on whether a validator existed. A mismatched ETag, Last-Modified, Content-Range total or Content-Length fails the task as FileChanged. Non-2xx statuses count as refusals, which may be retried. The header comment has to describe the network limits and the rule against mixing versions. `Progress` must also work from inside the task's final callback.

Tests should cover several things. The failure kind must come back both through `startFailure` and through `Progress` of the abandoned number. A changed ETag partway through must end as FileChanged. A pre-existing file must give FileExists.